After undoing the use of C23 from its copy of B11, the snapshot comparison of the level flags a mismatch. C23 comes back a few steps away from where it was used, just as C21 and C8 already do. The level should accept that offset for C23 as well, so correct undo play stops being reported as a difference.

In ForgiveAcceptedDifferences, for collectibles 8 and 21 only, I copy the "before" position back when the state and y match and the x difference is at most 60 px and a multiple of 20. C23 is also given back relative to the copy of B11 that shows it. When the world held still while the copy was made, the copy still moves, because copies move whatever the gates. So C23 reappears offset from where it was used, and its x no longer matches the "before" snapshot. The undo code elsewhere is also about to switch a given-back object off at once when it lands beyond the page's edge, so that the frame's rules don't use it up again.

The simplest fix is to add 23 to the same loop with the same 60 px limit and the same 20 px step, rather than write a separate rule. I'm rewording the comment so it explains both causes of the offset. A test should undo C23's use after a still-world copy and check that an offset of up to 60 px in 20 px steps is forgiven. It should also check that 80 px, an offset that is not a multiple of 20, or a state or y mismatch is still reported.